Three read-only list classes in the PPD model, Constraints, Attributes and PaperLines, each repeat the same block of container plumbing: value_type, const_iterator, iterator and size_type aliases plus begin() and end() built on the shared index-reading iterator. The copies are identical except for the class and value names, so a fix to one can easily miss the others, and any new list of this kind would copy the block again. I want this plumbing defined once and shared, so that each list only states its size and how to read an entry by index, with no change in behaviour.

Today each of the three lists declares its own aliases and its own begin() and end(). All three build a ReadByIndex over `this`, starting at index 0 and ending at size(). Constraints takes size() from entries_.size(), while Attributes and PaperLines get size() from TextPairs. Apart from the class name and the value type, the iteration code is the same in all three. The only real differences between the lists are how operator[] builds an entry and where size() comes from.

I'll add a CRTP base, IndexedList<List, Value>. It holds the aliases and a begin() and end() that static_cast `this` to the derived list and call its size(). Using CRTP keeps everything static, with no virtual calls and no vtable added to these small value-like types. A macro would also remove the repetition, but it is harder to read and debug. A free-function begin/end pair would not give the member aliases that the classes declare today. I keep operator[], size() and empty() in each derived class, since those are exactly the parts that differ.

There are a few edge cases. Attributes and PaperLines already derive from TextPairs, so they now have two bases. value_type inside them now comes from IndexedList. For Attributes that alias has to be TextPairs::Pair, which matches the old `using value_type = Pair`. TextPairs probably doesn't declare its own value_type, but I need to check that, or lookup of that name will be ambiguous. The static_cast to `const List*` is only valid while List really derives from IndexedList<List, ...>, which holds for all three. end() calls list()->size(). Because the derived size() is found through the derived type, Attributes and PaperLines still reach TextPairs::size(). ReadByIndex has to accept a `const List*` and an index the same way it did before, which the brace initialisation keeps.

Existing tests that iterate these lists with range-for, compare them to vectors, and check size() and empty() should pass unchanged. A test should pin down that begin() to end() visits exactly size() entries in index order for each list, including an empty list where begin() == end(). It should also confirm at compile time that each class's value_type, iterator and const_iterator are still the expected types.